The one-byte commands sent over inproc pipes to worker threads are written as bare local literals in several places, including this mechanism test, which pushes the value 8 to "inproc://mech_param_req". The test should use the project's shared named command values, so it stays in step with the production code if those values ever change.

The test RunningMechanismsEndOnTheStopCommand connects a push socket to "inproc://mech_param_req" with linger 0. It sends a one-byte frame built from a local `const std::uint8_t updated = 8`. On the production side, the receiver and mechanism classes are moving their stop handling into a shared worker thread helper. That helper sends `cmd::stop` from a common inproc commands header, and the hand-written stop literal 1 in those classes goes away. A test that keeps its own magic 8 would drift from the real protocol without anyone noticing.

So I include "runtime/inproc_commands.h" and send `vyr::cmd::notified` directly, sized 1 as before. I am assuming `notified` is the named constant for what the literal 8 stood for; I need to check that it is a single byte with that value, or the test changes its meaning. The rest of the test stays as it is: it still expects the send to succeed and `stop_requested()` to stay false afterwards.